On X11, every typed key in the practice window still makes the program ask the X server for the Num Lock state. That round trip is most of a key's cost. The key event itself already carries the server's locked modifiers from the moment of the press, and Caps Lock is already read that way. Num Lock should be read the same way when the event carries it, so that an ordinary typed key needs no query to the keyboard. The counts and the Num Lock lamp must stay correct.

Today the platform source reads Caps Lock from the event through mayusculasDe. It returns Desconocido for a made-up event with no scan code, or when the platform is not xcb. Otherwise it tests the Lock bit, 1<<1, of nativeModifiers. Num Lock has no per-event reading, so the window probably falls back to numerico(), which asks the indicator on the server every time. I am adding numericoDe to the interface. Its default returns Desconocido, so Windows and the other platforms keep their current path.

Num Lock's mask is not fixed the way Lock's is. The modifier it is bound to depends on the keymap, Mod2 almost always. I therefore ask Xkb once, with XkbKeysymToModifiers on XK_Num_Lock, and cache the result in the one file that includes the X headers. If there is no display, the mask is zero, and then the reading is Desconocido and the indicator query stays the fallback. I also move the xcb and scan-code check into a shared helper, so both locks filter events the same way.

The window code needs a small helper, leeBloqueosDe, that takes both readings from the event. It should ask the keyboard only for a lock the event leaves unknown. On the lock key itself, the event shows the state from before the press, so that case still needs a real reading. A unit test with the fake source should show that no keyboard read happens when the event carries both locks, and that Numerico and the lamp follow the event. An xdotool test should type with each combination of the two locks and check that the keyboard is never asked.